The simulator daemon can only serve its own synthetic driver today. We can capture what a real driver answered (qorpoll can write recordings, and the panel can record to a file), but nothing serves those captures back. Support needs a customer's recording to appear as a live driver, so qorpoll and the panel read the same pages from it. The replay should run at an adjustable speed. It should be able to loop, and it should be able to start paused and be stepped one tick at a time. When the recording runs out, the driver should go away.

SimCommandLine::Parse resets itself to a default SimCommandLine and walks the arguments with a value() helper. It already handles options such as --fail and --no-answer, and it rejects anything it does not know with "unknown option". Nothing in it names a file to serve. I need four user-facing options. --replay FILE names the recording. --speed X scales the playback. --loop starts the recording again when it ends. --paused holds the replay until SIGUSR1 serves the next tick or SIGUSR2 plays on. They all go into a replay_ member, and the serving side probably reads it to pick the replayer over the simulator; that part still needs a look.

Validation belongs in the parser so mistakes fail before anything is served. An empty --replay path is rejected. --speed is parsed with strtod, checking errno, an empty string and trailing characters. The range test is written as !(speed >= 0.01 && speed <= 1000.0) so that NaN also fails, and the message states the accepted range. --speed, --loop and --paused mean nothing without a recording. Options can come in any order, so I record a replaySet flag while parsing and check it once after the loop. That way "--loop --replay f" is accepted, and a lone "--speed 2" fails with a message saying these go with --replay. I would not reject them at the point they appear, because that would depend on argument order. Usage gains lines for all four options, including where recordings come from and that the driver goes away at the end.

Tests should check that the parser rejects --speed 0, 1001, "abc" and an empty value, and that it rejects --loop without --replay. An end-to-end test should record from the simulator with qorpoll --record, replay that file with --paused, and compare the JSON with the time field left out. After one SIGUSR1 it should expect the end message and exit 0, with the socket removed. Garbage files and missing files should exit 1.